The entry-window base class exposes its frame as public members: the transaction panel, the button panel, the Simpan and Batal buttons and the save action. Outside code can reach in and depend on them. Only descendants should use these. Tests should reach the controls by their object names, as the list and dialog windows now do.

Today TfrmTransaksi declares pnlTrans, pnlButton, btnSimpan, btnBatal and _DoSave in its public section, next to PanelEntered. Any caller can touch them, and the entry-window test writes w.btnSimpan to enable, disable and hide the button. TfrmData is getting the same treatment, with its grid, footer, search box and timer moved to protected, and the dialog tests already look up btnOK and the labels through Child<> by object name. I am moving the five members into the protected section with a comment on why they are there. Descendants that build on pnlTrans or wire _DoSave keep their access. PanelEntered, the cancel flag and _DoSaveExecute stay public.

Anything outside the class hierarchy that still names these members will stop compiling. Callers probably include other forms or helpers, so I still need to grep for them. In the test, btnSimpan comes from Child<QPushButton>(&w, "btnSimpan"). That only works if the button's object name is really set, and it has to be unique within the window. The Ctrl+S test should keep checking the same things: no save while the button is disabled, one save once it is enabled, and no save after it is hidden.